The compiler's messages name only a line, so when one long line holds several problems they cannot be ordered or pointed at within it. A single mistake inside a command can also produce a string of follow-on errors, because the rest of that command gets read as new commands. What may stand between the parts of a command should be clear and the same everywhere: blanks, the ideographic space, a '|' bar line, and a block comment that spans lines. Line numbers must stay right, and a bar written inside a note's length must still be recorded.

Today the lexer reads each part of a command with Accept, ReadNumber (which takes an allowSign flag), ReadValue, ReadOptionalValue and ReadLength, plus a separate ParseLength. ReadCommand returns nothing. The only place it can give a message is Line(), taken from the top frame, so every token and every message carries just a source line. When a reader reports a mistake, nothing tells the caller to drop the rest of the command, so the leftover characters get lexed as fresh commands and each one can raise its own error.

For positions, I want an offset into the whole source rather than a column. The texts handed to Tokenize are views into one buffer. If the lexer keeps a pointer to that buffer's start, with SetSource storing it in origin_, then Here() can build a Place from Line() and the distance of the current position from origin_. A column would be wrong as soon as a frame other than the line itself is on top, as with a macro use. The offset still orders messages correctly, provided every text really lies inside the source. Macro bodies probably do, but I need to check that before relying on it. Token gains an `at` field, which grows it to 28 bytes. Length is repacked into two 32-bit halves with base and extra at 28 bits, so it stays at eight bytes. The player then passes Place(token.line, token.at) to its warnings, and TempoChange carries its line and offset too.

For one mistake giving one message, ReadCommand returns bool. When it returns false, SkipArguments steps over what remains of that command. The alternative is for each reader to clean up after itself, but that scatters the same skipping over many places and is easy to forget in a new command. ReadSimpleCommand splits the plain one-letter commands out of ReadCommand so that function stays readable. ParseLength goes away, leaving ReadLength as the single entry point. ReadNumber loses allowSign, probably leaving signs to the callers that accept them. A comment at the top of the class records the convention for anyone adding a command.

For separators, SkipBlanks runs before each part, and IsSeparator lists what it steps over: blanks, '|', and JoinedLineBreak. JoinedLineBreak is '\0' and stands for a line break inside a block comment, which joins two lines but must still advance the line count. The two-byte ideographic space is handled where it is met. I have to confirm that a literal NUL byte in the input cannot reach the lexer and be taken for a joined break. A '|' is a bar for the reader, so barsSeen_ counts them. When one falls inside a length, pulsesAfterBar_ keeps the pulses that follow it, so PushBar can place the bar correctly.

Tests should pin down several things. Two errors on one line should come out in source order. A broken command like "A c x" should yield exactly one error. Blanks and '|' should be accepted between a note and its '^' parts. A block comment spanning lines should leave later line numbers right. The existing message tests also need to follow the new diagnostics.